The tests that drive the simulator through mbpoll are heavier than they need to be. Several read back whole blocks, factory values, writes and the PV drift, and one waits for the simulated PV by re-reading for up to 20 seconds. The suite should keep only what needs an outside Modbus master, so it stays quick and focused.

The header offers two things. mbpoll runs the client once and parses its values and exit status. mbpollUntil re-runs a single-register read every 10 ms until a predicate holds or a 20-second deadline passes, and then returns the last value, or -99999 if nothing was read. As far as I can tell, its only user is WritingSv1MovesPvTowardsIt. That test, along with EveryBlockReadsWhole, FactoryDefaultsReadBack and WrittenRegisterAndCoilReadBackAndAreLogged, is leaving the suite. What stays are the refusal checks: reads and writes outside the blocks, bad values, and sim.writes() staying empty. None of those poll.

With no caller left, I am deleting mbpollUntil outright rather than leaving dead code, which also means chrono, functional and thread are no longer needed. I still need to grep the project for other uses of mbpollUntil before removing it, because any other caller would break the build. The remaining tests should still pin down that mbpoll gets "Illegal data value" back on bad writes and that refused operations are never logged as writes.